Sending edited servo cells to the controller and writing the Servo_Parameters text each build the per-cell assignment on their own. The two copies can drift apart. I want a single definition of a servo cell's command, used by both, so the file and the live controller always agree.

Right now ServoApply walks the motors and rows and, for each changed cell, calls dialect::SetMotorSetting(m, ServoSetting(r), text) itself. BuildServoParameters in the servo table code makes the same call for every cell when it builds the Servo_Parameters text. The servo module already exposes ServoSetting and ServoVariable. The natural fix is a sibling there, ServoCommand(motor, row, text), declared beside ServoVariable and documented as producing the "I130="-style assignment. Both callers then use it. I'd rather not push the row-to-setting mapping into the dialect layer, because that layer knows nothing about servo rows.

ServoApply then no longer uses anything from SetupCommands.h directly, so that include can go. I'll still check that nothing else in the file relies on it. The output must not change at all. A test should check that ServoCommand produces exactly what SetMotorSetting did for a sample cell. It should also check that each assignment line in the Servo_Parameters text equals what ServoApply would send for that cell of the same grid.